When a new message's subject contains the field separator "`~`", Send Now should refuse to send it. The subject travels before the text in the payload, so the separator there would shift every later field the recipient reads and scramble the message. The refusal should name the box in a notice. Nothing should connect, be queued or be kept in Sent, and the window should stay open with the message as typed. A separator inside the message text is different: it must still go out, arrive and be saved in Sent exactly as typed. The delivery tests should pin down both behaviours.

The delivery test writes yourdata.dat once in initTestCase. The thirteenth setting is hard-coded to "NoSave", so no test here exercises the Sent copy. To check what lands in OldMessages/Sent, I need a way to rewrite the settings with "SaveSent" and put "NoSave" back afterwards. I'll move the settings write into a small writeYourData helper that takes that one value. initTestCase calls it with "NoSave". The new test sets "SaveSent" and restores "NoSave" through a qScopeGuard, so a failing QVERIFY cannot leak the setting into later tests.

The payload is one string joined by the separator, and the text comes last. A separator in the text can probably be tolerated, because the recipient takes everything after the fixed fields as the text. A separator in the subject, or in any field before the text, moves every following field along. Escaping is not an option, because recipients of this wire format would not unescape anything. So the compose side has to refuse such a value and name the box. The sibling tests for Send Later and the reply window cover the other fields and the settings values. Here I pin down Send Now with one data-driven test that has two rows.

The "in the text" row uses a deliberately awkward text. It has separators run together, a line break, a literal "`~`EndMessage`~`" and a trailing "`~". For that row I wait until the single listener on 10.0.0.1 has closed. The received bytes must equal the CP1252 encoding of the full expected payload: own name and address, the two zero flags, the subject, the caller fields from filledWindow, seven zeros, then the text with "\n" turned into "\r\n". Comparing raw bytes alone doesn't show what the recipient makes of them, so I also run payload::split on the received bytes. The subject, the fax number and the message must each come back whole, and the fax number is the field just before the flags. Then the window must unload and exactly one file must appear in Sent. In that file, line 6 holds the subject and the lines from 20 on equal the split wire text.

The "in the subject" row checks the refusal from every side. After a short wait, the listener has had no connections and Delivery::running() is zero. No recipients are queued and Sent is empty. The window is visible and not unloading. The shown notice reads exactly: The "Subject" box holds "`~`", which cannot be sent. Remove it and try again. The subject box and messageText() still hold what was typed. I reset the message box with frmMessageBox::Mes(QString()) before sending, so the shown text can only come from this attempt.

Every run starts clean. I remove fMessage.dat and recreate an empty Sent folder, and I uncheck urgent, must-reply, came-to-see-you and manual fax so the flag fields are predictable zeros. Only the first employee is selected. The wait on the listener is generous at 30 seconds, because delivery goes over real sockets.

New includes are needed for QDir and QScopeGuard. On the production side, Send Now has to run the check before anything connects or is queued, and it must not close the window. That check probably lives with the shared field validation that Send Later and Reply also use, and I still need to look at that code to confirm.